The main window looks blurry on high-DPI displays. The program declares no DPI awareness, so at 150 or 200 percent Windows stretches the whole 96-dpi window as a bitmap. Text, the group frame and the 16-colour button pictures all come out soft. I want the window to render sharp at whatever DPI its monitor uses, with the same layout and proportions as the 96-dpi design. It should re-render when it moves to a monitor with a different scale. Its fixed outer size has to stay exact through that move, and the button pictures must never be resampled.

Today every size in the window comes straight from the 96-dpi layout constants. CreateWindowFont uses layout::kFontHeight as it is. OuterSize adjusts a kClientWidth by kClientHeight rectangle with AdjustWindowRectEx. CreateControl passes the design's left, top, width and height unchanged. FitToText adds a raw kStaticTextPadding, the group frame paints with kGroupFrameTop, and the picture buttons get kGlyphSpacing. The two Glyphs load CLOSEGLYPH and OPENGLYPH at their 96-dpi sizes. Because the process is DPI-unaware, the system bitmap-stretches all of this, and that is the blur. The fix is to become per-monitor aware and scale every one of these numbers ourselves.

I'll keep one current DPI in the form, dpi_, and route every design number through dpi::Scale on its way out. That covers the font height, control boxes, padding, frame top and glyph spacing, plus a new focus inset that PaintPictureButton now takes. OuterSize gets a dpi parameter and uses the DPI-aware AdjustWindowRect. I'll keep a no-argument overload for the current DPI. Leaving the constants at 96 keeps the layout file the single description of the design.

The pictures must not be stretched, because 16-colour art smears. Instead I pick the nearest drawn scale with dpi::PictureScale. I append 150 or 200 to the resource name when the scale isn't 100, and pass the Glyph a size scaled by the same percentage. This means separate 150 and 200 bitmaps have to exist in the resources; the header comment should say so.

Changing DPI at runtime goes through one UseDpi. It first builds everything that can fail: the font, which throws on failure, and both glyphs. Only then does it commit dpi_ and swap the font, so a failure leaves the old state intact. The old font has to outlive the WM_SETFONT calls, so I swap it into a local rather than resetting it. The cached status picture was drawn in the old font and must be dropped. PlaceControls then resends the font, repositions each control from its design box, refits the three static texts, and repaints everything, including txt3_.

The constructor only knows the system DPI. OnCreate asks dpi::OfWindow, and if that differs it calls UseDpi and resizes the window before creating controls. It returns -1 if UseDpi throws. UseDpi must skip PlaceControls while group_box1_ is still null. OnNcCreate calls dpi::ScaleFrameOf so the non-client area scales too.

WM_DPICHANGED calls UseDpi with the new DPI and moves the window to the suggested top-left. The size comes from OuterSize, not the suggested rectangle, since rounding can put that one pixel off. WM_GETDPISCALEDSIZE (0x02E4, which the Windows 7 headers lack, so I name it locally) answers with OuterSize at the new DPI, so the suggestion already matches. The window has a fixed size, so a separate WM_SIZING fix is needed. With a left or top border drag, OnWindowPosChanging probably clamps the size but leaves the dragged edge moved, shifting the window by a pixel. Handling WM_SIZING by returning the current window rectangle avoids that.

Tests should pin several things down. At 96 dpi, outer size and control boxes must be identical to before. At 144 and 192, outer size must equal the scaled client size plus the scaled frame. A DPI change must land at exactly that size. The right picture resource must load for each scale. A forced font-creation failure in UseDpi must leave dpi_ and the font untouched.